The real-port clone test runs the engine against the simulated radio over a pseudo-terminal on the system clock. On a busy machine the pump that drives the radio can fall behind, and the engine's timeouts then expire before the radio has answered, so the test fails spuriously. The test should pass however loaded the machine is.

Today the fixture steps the engine with a QtTimerHost and leaves the engine's timeouts on the real system clock. The radio's replies depend on PtyHarness's pump thread running every few milliseconds. When that thread stalls, real time keeps going and the engine's waits run out. The radio, meanwhile, has not yet had a turn to send what it owes. The harness now keeps its own line time: while the pump runs, it moves forward by at most kLineStepMs each round. LineClock reads that time and sleeps against it. Making the engine read the line's time puts both ends on the same time base, so the engine waits as long, in the radio's time, as it would on an idle machine. Simply raising the timeouts would still leave a long enough stall able to break the test.

In the fixture, clock_ and scopedClock_ have to be declared after pty_, because members are built in declaration order. That way both exist before drv_ is created and are torn down after it. Otherwise the engine could read a clock that is already gone. The harness's own test covers the stepping behaviour. Here the test needs to show that the runs at each line speed still pass.